Several test files build little-endian byte strings and read or rewrite whole files by hand. Each has its own copy of an ifstream/istreambuf_iterator read, an ofstream truncate-and-write, and a loop that packs an integer into bytes. The copies drift apart. In some of them a failed write goes unnoticed. The tests that damage HDF5 files on purpose should share one set of byte and file helpers, so that a damaged file which was not fully written shows up as a failure and does not silently test the wrong bytes.

In this test file, le64 packs a 64-bit value into eight bytes with its own loop. The layout_unknown branch of write_damaged reads the file into a string through an ifstream and writes it back through a temporary ofstream, and that write's result is never checked. The shared file_patch support header already has bytes_of, store and put_le. The other damaging tests keep the same hand-rolled copies. One of them flushes and returns its own success; the other does not.

I want store to report whether all the bytes were written, returning the flushed stream's state as a bool, so callers like damaged_compact_text can just return it. I also need a helper that builds the n little-endian bytes of a value on top of put_le. Then le64 here and le32 elsewhere become one-line wrappers. I'm keeping those two names rather than calling the shared helper at each use, because the search loop in write_damaged reads better with le64(420). This file has to include file_patch.hpp, and the includes that only served the old read/write code can be dropped in the other files.

Here the return of store is ignored after ASSERT_EQ(found, 1u), which keeps the behaviour as it is now. Checking it would be a reasonable follow-up. The helper is documented for n of at most 8, because put_le shifts by 8*i and a larger n would shift past 64 bits. The existing damaged-file tests are the check. They should still find exactly one layout message for 420 bytes and still see the same refusals, which shows that the byte encoding and the file round trip did not change.